The Debug tab's text area gets slow once it is full. Every new line that pushes out the oldest costs far more than a line added to an empty area, and a program left running for months keeps doing this. Appending to a full area should cost no more than appending to an empty one. The view should follow the newest line when it was already at the end, and otherwise stay on the lines being read.

Right now the Debug area is a QTextEdit with rich text accepted. Appending goes through BoundedTextArea::appendLine(QTextDocument*, QStringView), which adds the cut line and then drops the oldest whole lines past keptLines or keptCharacters. With a QTextEdit's document layout, every drop from the front probably makes it lay out the whole document again, so a full area pays for every line it keeps. A QPlainTextEdit lays out only the lines it shows. So I'm making TextAreaDebug a QPlainTextEdit, fixing every header and accessor that names it, and adding an appendLine overload that takes the area. The document overload returns how many plain-text view lines the dropped blocks took. The area overload uses that count to move the scroll bar back, so a reader scrolled up keeps seeing the same lines, and a view that was at the end follows the new end. The other callers that used area->document() switch to the area overload.

Edge cases are lines that wrap across several view lines (the count must be view lines, not blocks), the newest line always staying, and the trailing empty block. Tests, on a shown area at the Debug area's size, should check that an area full by lines and one full by characters both hold exactly the newest whole lines and give them back with their line ends. They should also check that the first and last shown lines behave as described after appends, and that an append to a full area lays out no more than one to an empty area.